The ftpget test only ever fetches to a fully qualified OS/2 path such as C:\ZADER2.INI. Nothing checks what happens when the target is a bare file name, which should land in the process's current drive and directory, as it would on OS/2. The test should cover that case. It should also still confirm that a second fetch replaces an existing file completely.

Today FetchesBinaryFileIntoTheOs2Path fetches into C:\ZADER2.INI. It then overwrites that file with 200000 bytes of 'o' and fetches again to the same fully qualified path, checking that the binary payload replaced it whole. That proves the overwrite, but only for a path that carries its own drive and directory. A bare name has to be resolved against the current default disk and current directory. That path through the client is untested, and it is the one users hit when they type only a file name.

I'll rework the second fetch rather than add a new test, so the overwrite check and the bare-name check share one case. I'll pre-fill D:\ORV\zader2.ini with the 'o' bytes. Then I switch to drive D with DosSetDefaultDisk(4) and to \ORV with DosSetCurrentDir, which needs the os2_cp.h include. After that I fetch with just "zader2.ini". The test should pin down two things: the D:\ORV copy ends up exactly equal to BinaryPayload(), and it is the only entry there. Choosing a drive and directory other than C's root makes a wrongly resolved path show up. It probably also needs a look at whether changing the current directory leaks into later tests in the fixture.